The test suite doesn't build cleanly under stricter compiler warnings. A few tests put a gtest assertion as the lone unbraced body of an if, and the compiler flags these. The tests should compile without those warnings and keep checking exactly what they check today.

In the session-state test, the loop over states 0 and 1 runs ASSERT_EQ(0, tlxRavixMgr_ChangeState(1)) as the bare body of "if (state == 1)". The gtest assertion macros probably expand to their own if/else constructs, so an unbraced if around one can draw an ambiguous-else or empty-body style warning. With warnings treated strictly, that is enough to break the build. Bracing the body makes nesting explicit and changes no behaviour. The change to state 1 still happens only on the second pass. A fatal ASSERT still leaves the test body early, as before.

Other options are to suppress the warning or restructure the loop. Suppression hides real ambiguity elsewhere, and restructuring risks altering what the test pins down, so braces are the smallest fix. The same pattern appears in the settings and TV peer tests, which get the same treatment. Other warnings, such as the strncpy truncation in the capability helper and narrowing in the button setup, are fixed alongside. No new test is needed, since the existing expectations must pass unchanged.